When a modal dialog opened over another dialog closes, the focus does not go back to the control in the owner that had it before. The toolkit's activation puts it on the owner's first control instead. This happens whether or not the modal dialog moved the focus inside itself. The owner should get its focused control back, as on Windows, so that keyboard users keep their place.

Today, reactivating the owner is left to the toolkit. While the modal loop runs, the owner is disabled. When it becomes active again, Qt delivers a FocusIn with ActiveWindowFocusReason to whatever widget it picks, and the event funnel just calls FocusChanged on that window. That widget ends up being the first control rather than the one that held the focus, here the Apply button clicked before DoModal. The fix belongs in the FocusIn handling. On an activation focus event, I ask the top-level window which child it remembers as focused (FocusOnActivation, in the focus code). If that differs from the toolkit's choice, I call SetFocus on the remembered window and swallow the event. This keeps the Win32 rule that each top-level window remembers its own focus, and it avoids trying to stop Qt from picking a widget, which the toolkit's activation logic suggests but would probably be fragile.

There are edge cases to get right. The remembered control must survive a modal dialog that takes the focus itself, so the memory has to be kept per top-level window, not as one global last-focus value. The remembered window might also have been destroyed meanwhile, and the focus code still needs a check for that case. The test opens IDD_KEYS modally over an IDD_NOTIFY owner twice, once with the handler moving the focus to IDC_EDIT2 and once without. Each time it expects ::GetFocus() to be Apply after the modal dialog closes and events are processed.